Loading a property list does more work than it needs to on every call. This matters because the hooks read documents on every call. Almost every document begins with the standard UTF-8 XML declaration, yet each one still goes through the full encoding detection. It is also scanned by the JSON heuristic, even when it plainly starts with markup. Common documents should load faster, and the results must not change: same bytes accepted, same errors reported.

Right now asUTF8 checks every input against a run of prefixes: the UTF-16 byte-order marks, "<?" in either byte order, and UTF-8 with or without a mark. Only then does it decide whether to convert or refuse. After that, load always calls looksLikeJSON before the NUL scan. Nearly all inputs open with exactly the declaration writers emit, version="1.0" encoding="UTF-8" with double quotes. For those, all of this work is wasted. The cheapest fix is an exact match on that one literal at the very top of asUTF8, returning the bytes untouched. That literal cannot also be UTF-16 or carry a BOM, so skipping the general path loses nothing. Single quotes, other spacing and a lowercase "utf-8" still take the normal route, which is fine.

For the JSON check, JSON cannot begin with '<'. So guarding looksLikeJSON with !bytes.starts_with('<') should only skip a check that could not have fired anyway. I still need to confirm that looksLikeJSON never returns true for such input, for example because it skips leading whitespace or a BOM first. Tests should cover four things: the usual declaration loads unchanged, a single-quoted declaration still loads, UTF-16 documents still convert, and a JSON body is still reported with the JSON message.